The reference building model drifts from the calculation report whenever a column sits a little off its row. Today a tied column moves with the floor at its own plan position, so its rotation arm is its own y (along X) or x (along Y). The report treats each plane frame as lying on a single line, so such buildings show deviations that are really modelling mismatches. A second mismatch: a column carried only by beams of the other direction still gets a vertical unknown in this plane. The model should follow the report's frame convention so that comparisons flag only real discrepancies.

Right now `orizzontale` takes a tied node's arm from `e_.dove(nodo)`, the column's own plan position, giving u - y·rot along X and v + x·rot along Y. That is correct for a rigid floor, but the report's method builds plane frames. Each frame stands on one line, and every column in it acts at that line's coordinate. A column nudged off its row, for instance by the coordinates editor, therefore gets a different torsional share in the model than in the report.

I need each column's frame. The beams define the frames: beams along X link columns into rows, and beams along Y link them into lines. I'll use a small union-find over column numbers, `radice` with path halving and `unisci`, and keep one map per direction. Membership has to come from every beam on every storey, present or not and with or without a usable section. The frame layout does not change because one beam is absent, and leaving such beams out would split a row and shift the arm. So in `leggi` I move the presence and section test after the direction is settled and the union is made. The section is now filled in only for beams that are kept, which means `Trave` is first built with an empty section. Beams that lack `NumPil1` or `NumPil2` still cannot join anything and are skipped.

The line's coordinate is taken from the row's first column along its axis. For a row along X that is the column of least x, and its y becomes the arm. For Y it is the column of least y, and its x becomes the arm. I compare (x, y) pairs, or (y, x) for Y, so ties break deterministically. Positions come from `dove({c, 1})`, so the frame is fixed once from the first storey and does not vary by storey. A column that belongs to no row keeps its own coordinate. `bracci` fills the map for every column in `e.posizioni`, so `at()` in `orizzontale` should always find an entry. I still need to check that every node reaching that path has a column in `posizioni`. An untied node keeps its own unknown as before.

The vertical side is a separate mismatch. A node on a storey where no column exists is carried by beams. If every beam ending there runs in the other direction, that plane's frame does not contain the node, so within that plane it should not move vertically. I'll record (node, direction) in a `portati` set next to `legati`, only for present beams. In `verticale` I return no displacement when the node is neither in `colonne` nor carried in this plane. Nodes at ground level and runs without extensional deformability still return nothing, as before.

The header comment of the model has to describe the frame lines and the vertical rule. The test helper that finds a column by coordinates needs a looser match, the nearest column less than 1 m off in x and in y, so tests still find columns after they have been moved. I also want the comparison harness to count refusals and unstable runs instead of stamping a 1e9 worst case. The worst case should be measured only on the floor-force schemes, against at least a tenth of the scheme's largest motion, so small absolute motions don't dominate.

Tests should pin down three things. A building with one column shifted slightly in y within an X row must now match the report under the X seismic scheme. A column in no row must keep its own arm. A column carried only by Y beams must have no vertical freedom in the X plane. Absent beams must still join rows, so removing a beam must not move any arm.